The sampling and shading tests for the metal, Ward and paint materials each rebuild a "hit on a world-axes frame" by hand: a tangent written at varying offset 36, the incoming ray set, and scatter restricted to glossy when needed. This duplication should live in one shared test helper.

Today each test file keeps its own kTangentOffset = 36 and its own local setup. It writes the tangent (1, 0, 0) with writeVarying, and the Ward shading tests also write a uv at offset 48. The two sampling tests then set I from incomingAt(theta, phi). When glossyOnly is set they zero allowScatter and re-enable only kAllowSpecularReflection. The copies drift, and the magic offset is repeated everywhere. The shading-states support module now provides framedHit(), which puts the tangent at 36 and the uv at 48. So in this statistics header I add a samplingHit(theta, phi, glossyOnly) built on framedHit(). The header has to include shading_states.h.

framedHit() defaults the uv to (0.5, 0.5). That uv is now also present in the sampling states, which probably does not matter to them. Because samplingHit overwrites I, framedHit's default angle does not matter here. The test files drop their local hit() helpers and tangent offsets, and some of them move into tarvo::test so their using-lists can go. The existing tests should pass unchanged. That shows the helper reproduces the old states apart from the uv.